The fake reader window in the dialog test fakes keeps the record of calls it receives private. A test that holds the fake cannot read or clear that record. The simplified reader-thread test and other tests should be able to check it directly, the way they already use the other window fakes.

Today FakeReaderWindow is a class that takes a reference to a vector of strings and keeps it as the private member calls_. Each override (RefreshPromptLines, SetPromptLine, SendClose) appends a line prefixed with "thread ". A test can only see those lines through the vector it passed in, not through the fake itself. The reader-thread test is being cut down from its own hand-built message queue to playing the dialog's modal loop with the shared fakes. It probably wants to reach the record through whatever fake it is holding.

I'll make the fake a plain struct with a public reference member named calls. That matches how tests already read t.window.calls on the dialog's fake. I'd rather not add a getter, which would be more code for a test helper with no behaviour to hide. The recorded text stays exactly the same ("thread refresh", "thread line %d " plus text, "thread close"), so the expectations in the dialog tests still hold. Any place that used calls_ needs a look to see whether it must be renamed.